Some cameras, and RTP depacketising, deliver parameter sets and other non-picture NAL units as packets of their own. Today each of these comes out as a separate video frame. Readers expect one frame per access unit, with a picture in every frame. A frame holding only an SPS or PPS confuses them. Such units should travel with the next picture instead.

Right now `Convert` takes whatever the demuxer or parser hands over and emits it as one frame. There are helpers for parameter sets (`HasParameterSets`) and for key NALs (`HasKeyNal`), but nothing asks whether the packet holds a picture at all. So a lone SPS or PPS, or an SEI, becomes a frame of its own. I'll add a static `HasPictureNal` next to the other helpers. It counts H.264 slice types 1 to 5 and HEVC VCL types below 32 as pictures. For H.264 or HEVC, a packet without a picture is buffered in a new `m_pending` vector and nothing is emitted. The next picture packet is appended to the pending bytes, and that joined buffer (`m_joined`) becomes the frame data. The key and parameter-set checks then run on the joined buffer, so a key frame preceded by a separate SPS/PPS still counts as key-with-SPS.

MPEG-4 Part 2 skips this path, because it has no NAL units. `m_pending` is capped at 64 KiB; any unit that would push it over is dropped, so a stream that never sends a picture cannot grow it without bound. Swapping the two vectors reuses their storage between frames. Resetting `m_pending` when the stream changes probably needs a look.

For tests, the fetch test should check that every delivered frame contains a slice NAL. It should also keep checking that the first frame is a key frame carrying the SPS. That test needs a source that sends parameter sets separately, such as a pre-encoded looping stream on the test server.